Every refresh of the Qt view copies each window's full state, including every list item, even when nothing has changed. Long list boxes, such as the photo results list, make each refresh slow and repaint work that is not needed. The view should carry over only what actually changed since the widget tree last looked, so that large lists stay responsive.

Today TakeSnapshots walks the window tree breadth-first, popping from the front of a vector. It copies everything for every window on every call: id, style, text, and the whole items vector. Besides its widgets, WidgetTree keeps only an HWND-to-CtrlKind map, so it cannot tell what it already holds. I am giving the framework Window a `version` counter that moves on every change, and an `itemsGen` counter that moves only when items change other than by a plain append. Insert-before-end, delete and clear are the cases that bump it.

TakeSnapshots then takes a map of what the tree already knows. If the version matches, it sends back only the window's relations, kind and visibility, plus the counters. It still queues the children, so changed descendants are found. If the version differs but itemsGen matches and the known count is no more than the current size, it sends only the tail of items and marks the snapshot itemsAppended. Otherwise it sends the full list. I am also replacing the front-erase loop with an index walk.

m_kinds becomes m_known, and Apply has to honour the unchanged and itemsAppended flags. Where the tree checked a window's kind, that probably needs a look. Tests should pin down three cases: an append sends only the new items, a deletion or mid-list insert forces a full resend, and an unchanged window's children are still visited.